The point-in-rectangle test is written out by hand in several places: the scroll bar's thumb and background checks, other controls' HitTest methods, and the window's drag-area check. Each copy has to get the half-open right and bottom edges right on its own. One shared definition of "point inside rectangle" is wanted so these hit tests cannot drift apart.

In CQWF_CtrlScrollBar, OnMouseDown starts a thumb drag when x >= left, x < right, y >= top and y < bottom against m_thumbRect. HitTest runs the same four comparisons against m_backgroundRect, split over two lines. The preview control, the static-image control and CQWF_Window::IsInDragArea have the same expression. All of them treat the right and bottom edges as outside. I am putting one inline helper, QWF_RectHolds, next to QWF_RectIsEmpty in the shared header and calling it everywhere. The behaviour stays the same, including the exclusive right and bottom edges, so thumb offsets and drag masks are computed as before.

I also want a 16-bit variant, QWF_RectHolds16, which cuts the point and the sides to int16_t first, because the skin's hit tests compare them that way. The scroll bar keeps the 32-bit test, since its comparisons do not truncate today. A test should pin down the edges: a point on left or top is inside, a point on right or bottom is outside, and an empty rectangle holds nothing.